The test for loading a level on the text screen only checks that nothing is printed. It cannot tell whether something was drawn, because the text screen has no framebuffer. It should also confirm that no pixels get lit, so that stray drawing there is caught rather than going unseen.

The headless test fixture starts graphics through StartGraphics and tears down with StopGraphics, then resets the script, input and options. When graphics are off, which is the text screen, there is no framebuffer. Any drawing the code under test does there leaves no trace, so a check such as counting lit pixels proves nothing. The loading-on-text-screen test is a plain TEST that captures stdout. It cannot assert that LoadLevel draws nothing.

I'll add a static helper to the fixture that calls SetScreenMode(640, 480, 256) without starting graphics. GraphicsColorMode stays 0 while drawing lands somewhere readable through Pixel and CountLit. I'm not starting graphics for real, because that would change the very condition under test.

TearDown has to undo this by calling CloseScreenMode after StopGraphics. Otherwise the framebuffer leaks into later tests. I should check that CloseScreenMode is harmless when no mode was set, since most tests never call the helper.

The loading test then becomes a TEST_F on this fixture. It asserts that nothing is printed and that CountLit() is 0.